Two places fill in a BITMAPINFO header by hand, field by field, for a top-down 32-bit BI_RGB DIB: the Dib class here and the glyph renderer's scratch bitmap. The copies can drift apart. I want the setup to live in one shared place so every caller gets the same header.

Right now the Dib constructor zero-initialises a BITMAPINFO and sets each field itself. It sets biSize from sizeof info.bmiHeader, width, a negative height so rows run top-down, one plane, 32 bits and BI_RGB. It then passes the struct to CreateDIBSection. The glyph renderer's scratch path does the same but writes biSize as sizeof(BITMAPINFOHEADER). The result is identical, but the two are already drifting in form. I'll add a small header, gdi/win32/DibInfo.h, with a TopDown32BitDibInfo(width, height) helper that returns the filled struct by value. Returning by value lets both callers bind it as const. Here I call it saver::TopDown32BitDibInfo, because this file sits outside that namespace, while the renderer can call it unqualified.

The helper must set exactly the same fields, including the negated height. A test should check biSize, a biHeight equal to minus the height, biBitCount of 32 and BI_RGB, so a future edit can't silently flip the layout to bottom-up. The calls to CreateDIBSection and CreateCompatibleDC stay as they are.